The main window has no perpetual calendar (万年暦) window. Users who want to look up dates have to leave the program. We want a calendar window that opens from the main window and takes the current time-difference setting into account. Like the other secondary windows, it must close when the main window closes, so that no hidden window keeps the program running.

SecondaryWindows owns every window the main window opens. It holds the popup, export, map and details controllers as unique_ptrs and the roster, sheet and compat controllers as raw pointers. It wires each main-window request signal to the matching controller's open(), and unloadAll() unloads each one. A calendar needs the same treatment: a forward declaration, a unique_ptr member beside details_, a calendar() accessor, and the header comment updated to list the calendar. I give it a unique_ptr because, like DetailsController, it takes the main window and needs no roster.

In the source file, the calendar controller is built from mainWindow->tables(). DetailsController now receives a pointer to the same tables, probably so both read shared data. The connections go to calendarRequested, and calendar_->unload() joins unloadAll(). The calendar's dates depend on the time difference. So I seed it with timeDifferenceDays() at construction and update it again on every timeDifferenceChanged. If that initial seed were missing, the window would show stale offsets until the first change. A test should check that the window opens on request, follows time-difference changes, and is gone after unloadAll.